The serve service can only talk to a phone at the fixed line speed with the standard start-up commands. A phone whose SIM is locked by a PIN never gets its message memory read. There is no way to add extra AT commands a modem needs, and changing anything means restarting the service. Faults such as a port that will not open or a phone that refuses a command are logged like ordinary lines.

The service should take a baud rate, an optional SIM PIN and extra init commands. It should unlock the SIM without risking a PUK lockout. It should take new settings on reload without a restart, and report faults as warnings.

Today ScoreService::Connect opens the port with only the port name, then Initialise sends the standard commands, AT+CNMI=2,1 and AT+CPMS=?. ServiceOptions holds just the port, the once flag and pollSeconds. There is nothing about the SIM's lock. A phone waiting for its PIN probably answers the memory commands with an error, and the service would keep failing without knowing why. ServiceLog has a single Line, so the serve front end cannot tell a failure from routine news.

I will gather the phone's settings into a ModemSettings struct inside ServiceOptions: a baudRate defaulting to kPortBaudRate, a pin, and a list of initCommands. It gets a defaulted operator== so a reload can be checked for a real change cheaply. I am not adding more fields to ServiceOptions because a reload swaps the modem part as one unit, while port and database stay fixed until restart. Connect will pass the baud rate to session_.Open. The session's Open signature must change to match, so that needs a look.

In Initialise, an Unlock step comes after the standard commands and before AT+CNMI. It asks AT+CPIN? and sends the PIN only when the SIM says it is waiting for one. A SIM locks itself to its PUK after a few wrong PINs, so a refused PIN is never sent again. pinRefused_ records that, and it clears only when a reload brings a different PIN. pinSaid_ keeps the last message about the lock, so it is logged once rather than on every reconnect. SendInitCommands runs the user's commands in order after memory discovery, and each must answer OK. Edge cases include an empty PIN with a locked SIM, and a SIM that asks for its PUK, where we must stop trying rather than loop.

Reconfigure will be callable from stopRequested, which runs inside the loop. So it only records a pending value. TakePending applies it at a safe point. The poll period always takes effect. A change to the modem settings returns a new kReconfigured step, so the loop reopens the line and prepares the phone afresh. Connect also takes any pending value first, so a reload during a failed connect is not lost. A phoneReady callback in ServiceParts lets the front end tell systemd when the phone is prepared. ServiceLog gains a virtual Warning that defaults to Line, so existing logs keep working. The messages about the port, the phone and the store move to Warn.

Tests against the simulated phone, which now has RequirePin and the CME codes, should pin down several behaviours. A locked SIM is unlocked with the right PIN and read afterwards. A wrong PIN is sent exactly once across reconnects, and a new PIN on reload is tried once. Init commands go out in order, and a refused one fails preparation. A reload with an unchanged modem does not reopen the line but does change the poll period. A reload with changed settings reopens at the new baud rate. Faults reach Warning rather than Line.